The crossword can't be printed, and word lists can't be imported from a file. A learner should be able to print the puzzle through the system print dialog, and pick an existing CSV or tab-separated file to import. Both must stay scriptable in tests, so that no real dialog ever blocks a test run.

This header already routes every interactive OS surface through a Seam. Dialogs covers notices, questions, input and a save dialog, Shell covers the shell, and Screen gives the screen size. Tests replace each one with a scripted fake through ScopedSeam. There is no open-file dialog and no print dialog yet. The new word import and the crossword printing each need one, and calling QFileDialog or QPrintDialog directly would make them untestable. So I add openFile to Dialogs, next to saveFile and with the same contract: nullopt on cancel. I also add a separate Printing seam. It takes a QPrinter by reference and returns whether the learner accepted. A forward declaration of QPrinter keeps this header light.

Printing deserves its own seam rather than a place on Dialogs. Its fake behaves differently: an accepted reply switches the printer to PDF output at a path, so tests can read the pages back. The Qt implementations, the scripted fakes (openFiles queue, replies queue, shown counter), and the Platform bundle all need updating. Tests should pin down that cancel and an empty queue both return false, and that a path reply yields a real PDF.